In the phone directory form, the internet search and the street-on-map lookup each set up their worker-thread web client by hand with the same three steps. The two copies can drift apart, so a fix made to one lookup could miss the other. Both should set up their client in one place and behave exactly as they do today.

Right now btnInternetClick and btnMapaClick each build a WebClient inside the lambda they pass to BackgroundWork. Each one calls prepareDirectoryClient, then setTimeout with the captured timeoutMs, then setStopFlag pointing at the Control's stop flag. The copies are the same today, but nothing keeps them that way. If the stop flag is left out in one of them, that lookup can no longer be cancelled. I'll move the three calls into a small helper in an anonymous namespace in this file, taking the client, the timeout and the Control. An anonymous namespace fits because only these two handlers need it. I'm not folding the timeout or the stop flag into prepareDirectoryClient, because that function probably has other callers that don't run on a worker or have no Control to hand.

The order of the calls stays the same. The client is still built on the worker thread and lives for the whole lambda, so the pointer to c.stop stays valid. Nothing else changes: the search still opens its Connection and SearchControl, and the map lookup still stores its result in *found. A test should check that both operations still time out after timeoutMs and that stopping either one ends its request.